A control that is disabled (greyed out) should ignore the mouse entirely. Its own MouseUp and Click must not run, and a list must not pick up a selection. The release should instead count as the MouseUp of the nearest enabled container that holds it, as the forms we reproduce expect. This matters because some windows rely on it. In the sound window, a list greyed by "None" or "Beep" must keep "None Selected" and the stored file on Save. A right click over it must still open the Options menu. Once the control is enabled again, it handles its own mouse events as usual.

The runtime turns Qt mouse events into MouseUp and Click handlers registered through onMouseUp and onClick. I still need to check how that routing treats a widget whose isEnabled() is false. It may hook the widget or its viewport directly without checking that. It may also let Qt drop the event, so nothing at all reaches the enclosing panel. Either way, the sound window shows what goes wrong. A greyed File1 or File2 list must not change its label or the selected side. A right click there must still reach whatever opens the mO menu, and that is probably the container's MouseUp.

What I want is for the press and release over a disabled control to resolve to the nearest enabled ancestor that has mouse handling, and for that ancestor's MouseUp to fire with the button code. Neither the control's MouseUp nor its Click should run. I prefer doing this once in the shared routing rather than guarding in each handler or each window. A per-handler guard would still lose the container's MouseUp, and every new form would have to repeat the same checks.

The edge cases are the different widget shapes. A button receives the mouse itself. A label has a Click but no MouseUp. A list receives the mouse on its viewport, which is a child of the list, so the disabled check has to look through the viewport to the list. Both left and right buttons need to follow this rule. Re-enabling has to restore normal behaviour, so the routing should read the current enabled state at event time and not store it.

The test builds one panel holding a disabled button, label and list, and attaches MouseUp logging to the panel, button and list and Click logging to all three controls. It then clicks left and right over each control, using the list's second item mapped through the viewport. It should pin exactly six panel entries, alternating buttons 1 and 2, with no control entries and listIndex still -1. After the button is enabled again, a left click should log "Command1 1" and then "Command1 click". The sound-window test covers the real case on Form2: the label text, the untouched selection, the menu opening, and Save keeping the stored records.